The vertical-section tests duplicate coverage that now lives elsewhere. Two of them spell out the whole worked-example report and the zero-length report line for line, and a third checks that every line is flushed on its own. Those whole runs are now pinned by golden files, and per-line flushing is checked by the one-pass test of the full program. The copies turn every wording change into two edits. The suite should keep only the checks that are unique to this section, so that each behaviour is asserted in one place.

This file currently holds three kinds of vertical-section test. WorkedExampleLineForLine compares the full output of writeVerticalSection for a 10 m beam carrying 100 kN with a long expected string. ZeroLengthStopsAfterTheMomentWithoutDividing does the same for a zero-length beam, where the section stops with "By And Ay Cannot Be Found". FlushesAtTheEndOfEveryLine writes through a FlushRecorder and expects one flush per line, each ending in its newline, which is why the helper splitLinesKeepingEnds exists. Next to these sits a parameterised LinesCase suite that checks selected numbered lines across units and values.

Both full-text cases are whole program runs that the golden directory already captures. Keeping a second literal copy means a change to wording or spacing breaks two places, and the two copies can drift apart without anyone noticing. Flushing is also covered elsewhere. The one-pass test records flushes across the complete program and asserts one per prompt, one per report line and one for the message, at 38 in total. It presumably also checks that each recorded line ends in a newline, though I should confirm that before relying on it. So the per-section flush test only repeats a property the end-to-end test already holds for the full report.

I will delete the two line-for-line tests and leave a one-line comment explaining that those scenarios are golden runs. That way nobody adds them back. The flush test goes as well, along with splitLinesKeepingEnds, which only it used, and the flush_recorder.hpp include. The verticalSection helper, splitLines and makeProblem stay, because the LinesCase suite still uses them. I also considered trimming the expected strings instead of deleting the tests, but any literal copy of the report brings back the same duplication. The selected-line cases are the right level for this file: they pin specific numbers and unit labels without freezing the whole layout.

The zero-length edge case is the one I care most about losing by accident. It is the only path that must not divide, and it ends early with only three dashed rule lines after the message. Before deleting its test I need to confirm that a golden run with length 0 exists and that it is compared byte for byte. The worked-example golden needs the same check. If either is missing, the case has to move there first.

The other files change at the same time: unit values compare as string_view, writeHalves becomes writePiece, and the pty tests get an eventually helper. None of that affects this file. After the edit, the suite should still build without the recorder header, and the LinesCase instantiations should still pass unchanged.